The enumerators of storage::PermissionLevel (ReadOnly, Safe, Confirm, FullControl) are spelled differently from the constant style the rest of the codebase uses. RiskClass, ToolSummary and the CLI usage text are being moved to the k-prefixed form at the same time. Bring the permission levels in line so that every reference uses one consistent spelling and the project builds cleanly again. Behaviour must stay the same: the same levels, the same numeric values, the same parsing and the same labels.

PermissionLevel is a scoped enum with an explicit std::uint8_t base. Its values are 0 through 3, in the order ReadOnly, Safe, Confirm, FullControl. The settings command tests here use those names in several places. The update test expects FullControl after the patch. The ignored-label test first sets ReadOnly, then expects the level to fall back to Confirm. The failed-save test expects Confirm to remain in place. Once the enumerators become kReadOnly, kSafe, kConfirm and kFullControl, all of these stop compiling, so each reference in this file needs the new names.

I'm only renaming. The numeric values stay where they are, so anything that stores the level as a byte, or that indexes kLabels by it, keeps working. I considered adding aliases so the old spellings still compile for a while. I'm not doing that, because it would leave two spellings of one value in a codebase that is trying to settle on one. The parsing table, the parse fallback, the permission tests and the CLI tests all get the same edit. I still need to search the whole project for any remaining PermissionLevel:: uses, including control code and tool handlers, because any I miss will show up as build errors.

The existing assertions already cover what matters, so no new tests are needed. The settings tests check that current_permission follows the stored level. The ignored "readonly" patch still resolves to "confirm". A failed save leaves the level at kConfirm. The permission-level tests check that every label round-trips through parse_permission_level.